The generation view is one widget that paints four charts: the selection wheel, the five pairs, the mutation odds and the selection check. Each part has its own hand-rolled painting, scaling and description code. The other charts in the observatory share common ground for zoom, focus framing and descriptions for assistive technology. The four generation charts should behave the same way. Each should be its own focusable chart that zooms its font like the rest and can be tested alongside the others.

Right now GenerationView keeps everything itself. It holds the latest GenerationTrace, the children's fitness, the generation number, a copy of the Settings, the SelectionCheck and a zoom scale. It keeps a list of inner Part objects, each bound to a member painter function: paintWheel, paintPairs, paintMutation and paintCalibration. Each part also has a matching description function, and a Throttle paces those descriptions. This duplicates what the shared chart widget base already does: clamped zoom with a zoomed font, coalesced repaints, throttled accessible descriptions and a focus frame when focused. Because of that, these four charts can't go into a test that runs over every chart.

So I'll split the view into four chart classes. These are WheelChart, PairsChart, MutationChart and SelectionCheckChart, each built on a generation part that probably derives from ChartWidget. GenerationView becomes a thin container holding pointers to them, using forward declarations so the header stops pulling in generationstep.h, parameters.h and QTimer. It keeps a "shown" flag in place of generation >= 0. The zoom() getter goes, since each chart reports its own. selectionCheck() moves out of line because the check now lives inside its chart, and selectioncheck.h stays included for the return type.

The .cpp has to forward setGeneration, forgetGeneration and setZoom to every chart. The check has to survive forgetGeneration if it counts since counting began; I need to confirm what forgetting means for it. The Settings forward declaration is a struct, so that should match its definition. Tests should construct each chart and check three things: zoom doubles the font and clamps at the largest zoom, and the focus frame appears only while the chart is focused.